The tool bar, like the other image-using controls, keeps a raw image-list pointer and clears it by hand in its own Notification override. That bookkeeping is repeated in every such control and is easy to get wrong. The tool bar should drop a freed image list automatically and still detach the list's handle from its window.

Right now the tool bar holds a plain TImageList* images_ and overrides Notification. That override watches for opRemove on the list, clears the pointer, and presumably detaches the list from the native window. The page control, list view, menus, action list and up-down control each repeat the same pattern. They are all moving to the shared component link in ComponentLink.h, so the tool bar should do the same. I'll make images_ a TComponentLink<TImageList> whose freed callback runs a private ImagesFreed, drop the Notification override, and have Images() return images_.Get().

In the source file, SetImages has to compare against images_.Get() and assign through Set(). The change-listener add and remove stay explicit there, as in the page control. ImagesFreed should only clear the image list from the window when a handle exists; the link probably resets itself. The old Notification body in the source also has to go.

A test should free an assigned image list while the tool bar lives and then check that Images() returns nullptr. It should also check that reassigning the same list does nothing and that switching lists still repaints.